In the automatic mode, the only line the tool should write to standard error is the one it writes when neither the kit log nor the error list can be written. Notes from the database scanner, such as one about an installed database of a version the tool does not know, may still reach standard error as well. That adds noise to what a calling script reads and hides the one line that matters. The test for this case also accepts extra lines, so it would not catch the problem. Standard error should carry exactly that one line and nothing else.

The test AFailureNoFileCanTellEndsWithAFailureStatus takes both the kit log's name and the error list's name with folders, runs the tool and expects exit status 3. It then picks out only the lines that start with "Brellmark: ", on the theory that the platform may write lines of its own, and asserts there is one such line. Because of that filter, anything else on standard error passes unnoticed. The run also never exercises the database scanner, because the target holds no installed database.

I want the test to set up a real source of extra output. Before the kit is built, I'll open a kitfixture::Installation on the target in its own scope and add a database with product ID "T-UNKNOWN" and version "9.99", which the tool does not know, so the scanner has something to remark on. I'll then make the assertion strict. Standard error must hold exactly one newline in total, it must start with "Brellmark: ", and it must name both the error list and target + "/Brellmark.Log". The checks that the version marker is gone and that Forms/form.ini is still there stay as they are.

Dropping the platform tolerance is a deliberate choice. If the offscreen platform does write lines, that has to be dealt with where the lines come from, so I'll watch for it when the test runs. On the production side, the scanner's notes probably reach standard error through the automatic mode's box. I plan to silence that box once the main window starts, because from that point its texts belong in the error list. The failure line itself should go through one shared writer that the refusal path in main uses too, so the format is defined in one place.